Today kelmhex always packs as many bytes into a row as the window allows, and the count cannot be chosen at startup. Users want to pick a fixed row width, or say "fit", with `-w N|fit` on the command line. The choice should override the saved display settings for that run only.

In main, ParseCommandLine already fills in the command. Every action except View is handed to RunCommandLineAction. After that the viewer starts, and RunViewer loads the display settings from DefaultSettingsPath. The parser will give me command.bytesPerRow as an optional: 0 means "fit" and 1..256 means a count. What main has to do is pass that value on so it overrides the settings file. I don't want to give the viewer a second input path. Instead I'll record it as a command-line setting under the same "bytes-per-row" key the file uses, with the same spelling: "fit" for 0, otherwise the number as text. Then the display-settings code can lay the command-line value over the file's value after it loads, and the override presumably isn't written back to the file. I'll check how SetCommandLineSetting and LoadDisplaySettings interact.

The call only runs for View, and only when the option was given. Without -w, the saved setting or the default stays in force. The usage comment at the top needs the new option too. Tests should cover three things: -w 8 actually gives 8-byte rows; -w fit picks the fitting count even when the file holds a fixed number; and a count wider than the window falls back to the fitting count, with the status note saying so.